Code that reads or writes user settings reaches a process-wide user store, which tests swap through a global testing hook. Those tests leak state and cannot safely run side by side. Components should work against the store they are handed, and tests should supply their own.

Today the test helpers header carries a ScopedUserStore class. It points OS::RegistryStore::SetUserStoreForTesting at an in-memory store in its constructor and resets the hook to nullptr in its destructor. Fixtures such as the settings-archive tests hold one as a member. Other tests call the hook by hand around their calls. That is global mutable state. A test that fails before it resets the hook leaves the override in place, and two tests that both swap it would clash.

The other parts of the codebase now take the store explicitly: CheckForUpdates, Configuration, CCustomSettings and Program. The production entry points pass OS::RegistryStore::User(). So the helper has no callers left, and I am deleting it instead of keeping it around to tempt new tests back onto the global. kAppKey stays where it is. Tests should pin down two things. A configuration made on a given store loads from it and saves to it. One made without a store touches only its own private in-memory store, and the caller's store serializes the same as before.